The process-runner tests, and test sources near them, are formatted by hand and drift from the project's usual layout. Includes are out of order, lines run past the column limit, trailing comments sit at uneven columns, and long initializer lists and calls wrap in different ways from file to file. Any automatic format check fails on these files, and every later edit mixes real changes with whitespace noise. The tests should match the project's formatter output exactly. Nothing a test checks or does may change, including the exact bytes of every string literal.

The tests in this file run `runProcess` against small shell scripts. They check argument passing, stream routing, large simultaneous streams, start failures, NUL-byte rejection and PATH lookup. The logic is fine, but the layout is hand-made. `<gtest/gtest.h>` sits ahead of `<fcntl.h>` in the include block. Two `runProcess` calls with designated initializers go past the column limit. The skip message in `ProgramsThatCannotStart` is one very long line. The trailing comments in the PATH-lookup cases table are not aligned with each other. The helper headers and the temp-probe test have the same kinds of drift: over-padded comment columns in `ServerOptions` and `Response`, a `read` declaration split for no reason, an empty `while` body spread over two lines, a stray blank line after `protected:`, and `Situation` rows packed several fields per line.

I want the formatter to be the only authority here, so I am re-laying these files exactly as it would. I am not hand-tuning them into a style I happen to like. Any hand-tuning would be undone on the next automatic pass. For that reason I also accept layouts I might not choose myself: the argument vector in `ArgumentsReachTheChildUnchanged` becomes a column-aligned grid, and each `Situation` row puts one field on each line.

The risky part is string literals, because reflowing must not change a single byte the tests compare against. Two spots need care. The first is the argument `"123\0" "456"s` in `TextWithANulByteIsNeverPassedShortened`. It is written as two adjacent literals on purpose: merged into one literal, `\0` followed by `4` would read as a longer octal escape and change the string. The formatter may put the two pieces on separate lines, and that is fine because adjacent literals still concatenate into the same bytes. No tool and no hand edit may join them. The second is the long skip message. Splitting it into two adjacent literals only works if the break falls so that the space between "cannot" and "start" stays inside one of the pieces. Otherwise the printed reason loses a space.

The flood script in `LargeStreamsInEveryDirectionAtOnce` is built from several literals, each followed by a comment. Moving that call onto the `dir.executable(` line shifts the whole block to the right. The comments must stay outside the literals, after each string, so the script text stays `#!/bin/sh`, then a `head` to stderr, `cat`, and another `head`. The 67108864 byte counts must stay exactly as they are.

In the other files, only whitespace and line breaks move. The `ServerOptions` defaults (`mock = true`, `mode = "release"`, `waitReady = true`) keep their values. The comments only change column. The `read` signature keeps both default arguments. The `Situation` rows keep their field order, including the `{}` entries and the multi-line expected call logs. Joining the empty loop body onto one line leaves the `EINTR` retry unchanged.

No new test is needed, since behavior is meant to be identical. The existing suite is the check. Every test in this file, the server helpers and the temp-probe test should pass exactly as before. The NUL-byte cases are the ones most sensitive to a bad edit, especially the first case's expected message "argument 1 holds a NUL byte". After that, running the formatter in check mode over these files should report nothing. Any other test sources that still differ probably need the same pass, but I still need to look at them.